The emulation-root helpers use an "upd" prefix, but the environment variable that drives them is NVR_ROOT. The helpers should be named after the NVR root they resolve, consistently across the updater, the flash and env code, the tools and the tests, with behaviour unchanged.

Today UPFW_log opens /mnt/nand/upfw.log through upd_path from upd_root.h, so the result file lands under the emulated root when one is set. Other callers use the same helper family, including upd_emulated and upd_root_is_host, and the platform test sets NVR_ROOT while checking upd_path and upd_root. Keeping an old-name alias next to new names would leave two spellings in use, so I rename the header to nvr_root.h and every caller at once: the policy checks, the mtd and env code, cmdline reading, image extraction and build, main's default image, and the power-cut fixture.

In this file only the include and the one call change. The open flags, the mode and the perror text stay as they are. The tests should still show that nvr_path prefixes absolute paths with the root, leaves relative paths alone, and passes paths through unchanged when the root is empty or "/". Other test expectations, such as the shell-command cases, probably need a look alongside this.